The `add` command rejects draw numbers and `--issue` values typed with full-width digits, such as "０１" or "１４". A Chinese input method types these by default, so users entering a draw by hand hit a usage error for digits that look correct. `add` should read full-width digits as the numbers they show. When it does refuse an argument, the error should still quote the text exactly as the user typed it.

Right now `add` runs each of its seven numbers and the optional `--issue` value straight through `parseDecimalArgument`. That function accepts only ASCII digits, so "０１" fails even though it means 1. A helper, `halfWidthDigits`, already exists in "app/history/ManualDrawCheck.h" and probably folds full-width digits to ASCII, so I can reuse it rather than teach `parseDecimalArgument` about wide characters. Changing `parseDecimalArgument` itself would widen every other command that uses it, and the request is only about typed draws.

I'll add a small wrapper, `typedDrawArgument`. It parses the folded text first. If that throws `UsageError`, it parses the original text again, so the rethrown error names the argument as the user typed it, not the converted form. The retry costs nothing on the success path. Any input that is still invalid after folding is still refused, and with the original wording. Plain ASCII arguments should pass through the fold unchanged, though I should confirm that `halfWidthDigits` leaves them alone. Mixed input such as "0１" should fold cleanly too.

The existing add test should use full-width digits in some positions and check two things. The JSON result must report the expected issue and idx. The stored draw read back through `history --json` must be 1, 2, 3, 4, 5, 6, 14, which proves the values are parsed and not just accepted.